The background-image editor's gestures (double tap, pan, rotation) and its zooming scroll view run on whatever time source they pick up by default. Nothing lets the owner supply one, so tests cannot drive them deterministically and they can drift from the rest of the session. The editor should take its timing from a clock supplied by its owner.

Right now BgImageViewController registers ZoomingScrollView globally with ViewLoader::registerViewClass in its constructor. In viewDidLoad it builds TapGestureRecognizer, PanGestureRecognizer and RotationGestureRecognizer from the scroll view alone. No clock reaches any of them. I want the caller to pass a GestureClock by reference. I'll keep it as a pointer member that must outlive the controller and its view, and hand it to each recognizer. The loader-built scroll view needs the clock too. A global class registration can't capture per-controller state, so I'll override prepareLoader and set a factory on this loader instance that builds ZoomingScrollView with *m_clock. Button can stay globally registered.

The clock becomes the first constructor argument, ahead of nibName, so every caller changes. BgToolViewController is the one that creates this editor in loadBgPreview, so it has to hold and forward a clock as well. StampViewController gets the same treatment. A test should check that a double tap on the loaded scroll view fires handleDoubleTap when timing comes from a manually advanced clock. It should also check that the loader-built scroll view uses the supplied clock.